The driver's factory slot for the SQL rewriter still reports "not built", so statements cannot be turned into dialect SQL text. A real rewriter is needed that shares the caller's error holder. It must be able to reuse its element lists between translations while keeping its parameters, and it must report out-of-memory conditions with the same module error codes the rest of the rewriter uses.

The element lists file keeps its own private enum of rewriter error points (growth, column flags) and a local out-of-memory code constant, and `RaiseOutOfMemory` passes that local code to `RaiseModuleError` under `ERROR_UNIT_REWRITER`. With a full rewriter coming in across several source files, a per-file copy of these numbers would drift. So I am dropping the local definitions and including the rewriter header, where the shared out-of-memory code, and probably the point numbers still used here, will live. The reported code must stay the same value. The rewriter header already includes the element lists header, so including it from this implementation file adds no cycle.

`Reset` currently empties the select columns, the parameters and the table references, releasing each element from the end, and leaves the column flags alone. A rewriter being re-run probably needs to clear what it derived from the statement while keeping the parameters it already holds. I am adding a `keepParameters` flag that skips only the parameter list. It defaults to false, so existing callers behave exactly as before. The header comment needs the same update.

Tests should pin down three things. `Reset(true)` must leave the parameter count and references untouched while emptying the other two lists. Plain `Reset()` must still release everything. The factory slot 53 must return a rewriter with a reference count of 0, sharing the holder it was given, and starting empty.